A file whose header is not UTF-8 does not come back unchanged after a load with the header kept and a save with the header written. A Latin-1 line such as "# café" is read correctly as text but written back as UTF-8, so the bytes change. A header that mixes UTF-8 lines with Latin-1 lines probably does not even read correctly. Loading and saving should preserve each header line's original bytes unless the caller has edited that line. Edited or new lines should be written as UTF-8. Copies of the data should behave the same way.

Today wxPlotDataLoadFile passes the whole header block to TextFromBytes once and calls SetHeader with the result. SaveFile then writes header.utf8_string(). The text is what users want from GetHeader, but the original encoding is lost. A Latin-1 "café" and a UTF-8 "café" become the same wxString, so the save can only produce UTF-8. Decoding the whole block at once also probably decides one encoding for all lines, so in a mixed header one kind of line comes out wrong.

I want to decode line by line. For each line I keep both the decoded text and its raw bytes, and I store the list on wxPlotDataRefData beside the header. Storing the raw block as a whole would break once a caller edits the header through SetHeader. A per-line record lets me match lines by index on save. If line i of the current header still equals the text recorded for line i, I write the recorded bytes. Otherwise I write UTF-8. An edited line therefore becomes UTF-8 while its untouched neighbours keep their Latin-1 bytes.

Some edge cases need care. The loader keeps each header line with a trailing "\n", so the split can rely on finding one. When SaveFile splits the text, a trailing empty piece falls past the recorded lines and becomes empty UTF-8, which is correct. wxPlotDataLoadFile is a free function, so it needs friend access to reach PlotData(). CopyData and CopyCurveSettings must copy the line list along with the header, or a deep copy would lose the bytes.

Tests should check that a Latin-1 header round-trips, that mixed headers in both orders round-trip, that a deep copy saves the same bytes, and that edited and added lines come out in UTF-8 while unchanged lines keep their bytes. A seeded random header run can confirm that the bytes come back exactly and that reloading the saved file gives the same header text.